Drawing a layer sheet is currently a member of the sheet itself. CSheet owns both the colour choice for a draw context (screen, grey print, mono copy) and the whole routine that paints surfaces, lines, arcs, lands and texts. This ties the layer data model to the drawing context and to print-key text handling. That makes the sheet class heavier than it should be, and the model is harder to use or test without the rendering side. Colour selection and painting should live outside the sheet class. Every view, print and test caller should render exactly as it does today.

Right now CSheet::GetColor picks a colour from the context's draw mode. When printing it uses the document's grey-print setting, otherwise the sheet type. CSheet::DrawSheet asks the document for the via/parts sheets at LAYER_MAX, returns early if everything is empty, and then walks the items in view by kind: surfaces, lines, arcs, lands, then texts, with texts handled differently when printing. Both functions reach into the sheet's private state: the document pointer, the layer record and the sheet type. That private access is the only thing keeping them as members.

I'll move them into a small SheetPainter class in model/draw. It holds a reference to the sheet, the document from GetDocument(), and the layer from GetLayerPoint(). Painting then goes through the sheet's public interface: GetSheetType, IsEmpty, GetItemsIn and the text iterators. I'm choosing a short-lived painter built at the call site over free functions because it keeps the cached doc and layer in one place, and constructing one costs almost nothing. The painter takes the layer at construction. Callers that call SetLayer before drawing, such as the printed-copy path and the drill test, must build the painter after SetLayer, and they do. GetLayerPoint must never be null for a live sheet. That still needs a look.

In this view file, DrawLayers and DrawSelectionXor switch every DrawSheet call to SheetPainter(*sheet).Draw(&dc), and every GetColor call passed to DrawPartsOn to SheetPainter(...).GetColor(dc). The null checks on sheet and viaParts stay before any dereference. In DrawLayers, boardSheet is still dereferenced without its own check, exactly as before. The print path and the tests that call DrawSheet or GetColor directly need the same change and the new include. The old members should come off CSheet so nothing keeps using them.

This is behaviour-preserving. The existing image tests are the pin: indexed versus every-item drawing must give the same picture, and pen and brush must come back unchanged after drawing. They should pass unchanged apart from the call spelling.